A report that reads its records from a JSON file can be exported straight over that file. The CLI already refuses to overwrite the definition, its pictures, its texts and its database. A JSON data file should get the same protection, so an export cannot destroy the data the report depends on.

Right now InputFiles gathers the definition's file name, the database path if there is one, and every control file. The exporter then checks the output path against that list. JSON datasets never make it onto the list, so `--format txt orders.oxr orders.json` would write the text output over orders.json. The dataset keeps its document's source name, but the only accessor, Source(), returns a display string that starts with " of ". I'll add a plain DocumentSource() accessor on TJsonDataSet that returns document_->Source() directly, rather than trying to strip that prefix.

The source isn't always a file. It can be whatever name the application gave its data. So I'll walk DataSets(), dynamic_cast each one to TJsonDataSet, and add the source only when std::filesystem::exists finds it. Detail datasets probably share a document with their master, which could produce duplicate entries. That should be harmless for an overwrite check. The header comment needs updating to mention JSON files. The test should export onto orders.json and expect status 2, the "would overwrite the input file" message, and the file's bytes left unchanged.